The source formatting is inconsistent. Short guarded statements, one-line helpers and switch cases are sometimes split over several lines, while some long calls run past the line limit. The code should be reformatted to one house style with no change in behaviour, so that future diffs show only real edits.

In ComputeFaceMetrics, the guard that raises shadow_offset from 0 to 1 takes two lines. In NumeralFontPoints, the single return of NearestRatio runs just past the column limit. Both functions are correct. The trouble is only the layout, and the same patterns turn up elsewhere: the hand and tick code have split one-line helpers, two-line if/else guards and multi-line case labels. I want one style applied everywhere. That means short bodies, guards and cases kept on a single line, and long argument lists wrapped with the continuation lined up under the first argument, as I do for NumeralFontPoints.

I am not going to touch any logic. Every expression, including the ClampTo bounds and the divisors, stays exactly as it is. The only risk is that the formatter changes more than whitespace, so I'll confirm that the token stream is identical in every file I reformat. For tests, the existing suites for face metrics, font points, hands and ticks should pass unchanged. No new test is needed, since behaviour does not change.